Single-statement loops and conditionals across the codebase omit braces, including in the hierarchy builder test fixture. We want every such body braced, so the code reads consistently and a later statement added to a body cannot silently fall outside it. Behaviour must not change.

In the HierarchyBuilderTest fixture, two `for` loops have unbraced bodies. One is in the constructor and creates the "Profiles", "Contacts" and "Quotes" definitions. The other is in `children`, which gathers the names from `GetRelatedObjects(km::host::RelHierarchyChildren)`. Both work as they are. The risk is that someone adds a second statement at the same indent and assumes it sits inside the loop. Other files have the same pattern: the Symbol implementation, the LandscapeTest helpers and the workbench tests. This file is one part of a project-wide brace sweep.

I will only add braces, without reformatting or reworking the logic, so the change stays easy to review. That includes the nested case in `referencedDefinitions`, where each level needs its own braces. No new test is needed, because the existing hierarchy tests should pass unchanged and that confirms behaviour is preserved. It is probably also worth checking whether the formatter or lint config could enforce braces from now on.